Several public accessors in the view, the computer player, its worker and the main frame have no callers left: HasWorker, FinishAnimation, HasThread, GetSearchMode, IsResizable and IsRemembering. They widen the interfaces and invite misuse, so they should go. Behaviour must stay as it is.

The view's public section still offers HasWorker, which forwards to the worker's HasThread. It also offers FinishAnimation, which only calls EndAnimation(true). Elsewhere, the player's GetSearchMode and the frame's IsResizable and IsRemembering are getters that nothing reads any more. I still need to search the whole project, tests included, before dropping them. Anything that still calls FinishAnimation can call EndAnimation directly, but that is private, so outside code probably ends animations some other way. I'd rather delete these than leave unused public entry points.

The documentation that sat on FinishAnimation moves to the private EndAnimation. It now says what the bool does: what waited for the sowing runs too, unless a new game drops it. The setters, IsRunning and Join all stay. The build is the real check that nothing used the removed names. The existing animation and worker tests should pass unchanged, which shows behaviour is untouched.